The equipment-answers screenshot test only captures the main equipment window. The edit dialog that opens from the "alter equipment" button is never exercised or captured. The test should also open that editor once, save its screenshot next to the window one for each backend, and confirm it opened exactly once.

Right now the Screenshot test builds the window, grabs it, saves the image under a name containing "window" and the backend name, then checks that the second shown answer reads "NÃO". Nothing after that drives the edit path, so a broken TFInsAltEquip layout or a button that no longer opens the editor would go unnoticed. I'll hook into the existing editor callback, which I think is a fixture member together with the editorRuns counter, and avoid adding new test plumbing. Inside the callback I show the dialog, process events so it paints, grab it, and return a fixed result so it never blocks modally.

The file name reuses the window path with "window" replaced by "editor", so each backend gets a matching pair of images. The test needs the InsAltEquip header for the dialog type. After BtAlterarEquip->click(), editorRuns should equal 1: that confirms the button reaches the editor exactly once.